Some file helpers probably mistake a failure to look at an entry for an answer. If stat fails on an existing path, EntryStampOf, IsSymbolicLink or ReplaceFileAtomically may treat it as missing or as not a link. A page could then be written as new, or a link replaced by a plain file instead of its target being written. A directory read that fails midway likely returns a partial listing as if it were complete, so a backup manifest can name nothing. Each of these should report the path and the system's reason.

I suspect that entry lookups take any failed stat to mean "no such entry" or "not a link", when only a missing path should mean that. An EIO from stat on an existing symlink should instead throw with the path and the reason. It also must not go on to replace the link. Directory listing has a similar gap. The fault seam can already fail OpenDir, and its sweep already includes that, but it has no ReadDir op. An end of the readdir stream and a readdir error probably look the same to ListDirectory today. Fixing that needs a new sys::Op::ReadDir routed through the seam. The errno check has to be explicit, because readdir returns null both at the end and on error.

Adding ReadDir means the sweep's list of seam calls and SeamCallName both need the new op. Every sweep will then also fail readdir, and I should check how each caller reacts. The test creates a symlink to a.txt. It fails the first Stat with EIO for each of the three helpers and checks that the error ends with the quoted link path and "Input/output error". It then checks that the link is still a symlink and that a.txt still reads "x", which is the harm I want to rule out. Finally it fails the first ReadDir with EIO and expects exactly "Cannot read file" with the directory path. The existing OpenDir ENOENT case, which still yields an empty listing, stays as it is.